Reading a large XLSX sheet spends too much time on per-cell work that does not depend on the cell's value: local names of elements and attributes and each cell's type and style are worked out again and again. Sheets have millions of cells, so reading should get cheaper without changing any output.

Today the local name of each element and attribute is found in the source file by an out-of-line `xmlNitelikleri::yerelAd`, which does an `rfind` of the separator `kAyrac` ('\x01'). Every cell also copies its reference, "t" and "s" strings into `hucreKaydi`, and `hucreDegeri` compares type strings and parses the style number again when the value is read. I move `yerelAd` into the header, inline, and search backward from the end, since namespaces are long and local names short. `kAyrac` has to move with it into the class as a static constexpr, and this file then takes its constant from there so only one definition exists.

Cell type and format are decided once at the start tag. The style is looked up only for number cells, and the reference is kept only for a cell beyond `kSutunSiniri`, where the error message needs it. Tests should pin down these cases: `yerelAd` on a name with no separator returns the whole name, a trailing separator gives an empty name, and unknown "t" values and out-of-range styles still read as plain numbers.